Voiding a purchase order can fail for several reasons. The order may already be voided. A completed purchase return may cite it. A batch it received may no longer hold enough stock to take back. Whatever the reason, the repository returns only false, so the user never learns why the void was refused. The void should keep failing in exactly the same cases. When it is refused, though, it should also give a short Chinese explanation that names the cause: the order's status, the number of the citing return, or the batch and how much stock it has against how much is needed.

Right now voidOrder runs in a transaction with three guards. The first is changeStatusUnless, which refuses when the order is already 'voided'. The second counts completed purchase returns that cite the order, either through an item's original_order_no or through the return's original_order_id. The third tries to take back each accepted item's stock and stops when a batch holds too little. Every guard logs with qCritical and returns a bare false, so the UI can only show a generic failure.

My plan is to give each refusal a reason while keeping the outcomes unchanged. The status helpers can take a pointer to a struct that carries a noun, here "订单". When the guarded update matches no rows, the helper fills in a user-facing phrase. When the update fails outright, it leaves the phrase empty, because that is a database error and not a business refusal. For the return check, a count is not enough to name anything. I'll switch it to fetching the first citing return_no, ordered by r.id with LIMIT 1, so the message can quote a real document number. A failed fetch still returns false with no reason. For stock, the StockChange that comes back already carries before and, after the related work, amount and batch_no. Its refusal helper can phrase that as something like "批次 X 现有库存 n，作废需扣回 m".

Every refusal goes through refuse(), and clearRefusal() runs first so a reason from an earlier call can't carry over. I'm keeping the message wording in the repository layer rather than in the callers, because callers only know that the void failed. SalesRepository::voidOrder gets the same treatment. Tests should cover four cases: voiding twice reports the already-voided status, a cited order reports the return number, too little stock reports the batch, held quantity and needed quantity, and a database failure leaves the reason empty.